Today a monitoring check handed a pathological extended regular expression such as "(((a{1,100}){1,100}){1,100}){1,100}" can grow its memory without limit while compiling or matching, and hold a host hostage until the watchdog fires or the system runs short. Each run of the check should hold a fixed, modest amount of memory whatever its input, and answer UNKNOWN at once with a status line that says it ran out of memory and names the limit. It matters because the check runs unattended on production hosts.

In main, after AfxWinInit, the check parses options under a catch-all that answers "out of memory". The check body itself catches Keel::Error and then std::exception, and the latter turns any other std::exception into "internal error: ..." with e.what(). A failed allocation during the check therefore reads as an internal error, not as memory exhaustion. Nothing caps the process's memory either, so an expression whose automaton explodes just keeps allocating. Also, regcomp and regexec report exhaustion as REG_ESPACE, an error code, and not as a throw. So Pattern::Compile would show it as an invalid expression, and Matches would treat it as a non-match.

I want to cap the process once, early, through platform::BoundOwnMemory with a 64 MB bound, and record whether that worked. A failed allocation then surfaces as std::bad_alloc. I'll add a catch for bad_alloc ahead of the std::exception handler so it maps to UNKNOWN. The message comes from one helper, so both the parse-time catch-all and the check-time catch say "out of memory: a check may hold at most 64 MB" when the bound is in force, and plain "out of memory" when it couldn't be set. Setting a limit is better than guessing from the expression's shape, because any input that grows memory is covered, a crowded process table included. In the pattern code, REG_ESPACE should throw bad_alloc so it joins the same path.

Tests should run both exploding expressions and expect exactly that line, status 3. They should also check that peak resident memory stays within 64 MB above a "-V" run, which means the test runner has to report ru_maxrss. Sanitizer builds run without the bound, so the test is skipped there.